The import and export runs show their own messages while they run: preparation errors, the "El Proceso ha finalizado correctamente!" notice, a failure to write the error file, and export failures. A caller cannot run an import or export quietly, gather what happened, or choose when and how to report it. Today this needs an on/off flag for the end message and a callback to show the error file in the right place. The runs should instead return what there is to tell, and the import window should report it. The messages and their order must stay the same.

Right now `ImportRun::ImportarArchivo` calls the UI directly. `prepare()` reports each failure with `MsgError` and returns false. When a run is complete with fewer than one error, it shows `MsgInformacion` with "El Proceso ha finalizado correctamente!", but only if `tellsEnd` is set. After closing the files, a lost write to the error file becomes another `MsgError`. `Exportar` works the same way: a missing format, a section that cannot be exported, no declaration, missing positions, or an uncreatable output file each become a `MsgError`. `importFile`, which tells the end with counts, has to switch off `tellsEnd`. It also takes an `ErrorFileShown` callback so the error summary appears before the end message.

The problem is that the runs decide when to talk to the user. `tellsEnd` and the callback are patches over that. Each new caller, such as a batch or a background thread, would need another knob. It is also hard to check in a test what a run would have said, other than by recording UI calls.

My plan is one shared value, `RunOutcome`, in its own header. It holds ordered notices and has `fail` and `inform`. `ImportResult` and `ExportResult` inherit from it, so a result carries both its counts and its messages. `ImportRun` keeps a `problems_` member for its own preparation failures and the error-file failure. `outcome()` builds the standalone telling: the success notice when the state is `Finished` and there are fewer than one error, followed by the problems. That keeps the old order, where the success message came before the error-file message. `importFile` takes only `problems()`, because it tells the end with counts itself. With that, `tellsEnd` can go.

I could have kept the callback and only collected the errors. But the error file has to be shown between the problems and the end message, and only the window knows how to show it. So the window passes the summary display to `tell` along with the result, and `importFile` loses its callback parameter and the `<functional>` include. The cancellation question about deleting this run's rows still has to be asked during the run. Anything that belongs before that question is told before it. The header comment should say that plainly, and the export comment should note that the replace-file question is still asked during the run.

For edge cases, `problems_` must be cleared at the start of `ImportarArchivo` and in `LimpiarImportacion`, or a reused run would repeat old failures. The error-file failure can come with a complete run, so it is recorded whether or not the run completed, after `closeFiles()`. A cancelled or failed run never reaches `Finished`, so `outcome()` gives no success line for it. Other callers of `ImportarArchivo` and `tellsEnd`, such as other windows or command paths, still need a look. Each must now tell `outcome()` itself, or it will quietly lose messages it used to show.

Tests should check these points with a recording UI:
- With no declaration loaded, `ImportarArchivo` returns false, nothing reaches the UI, and `problems()` holds exactly the no-declaration failure.
- A clean complete run gives an `outcome()` of the single informational line.
- Forcing an error-file write failure puts that failure after the success line.
- `Exportar` with an unknown format id returns `Failed` with the "No existe el formato" failure and shows nothing.
- In the window, telling an import with refused lines shows the error summary before the end message.